The main window's print command advertises F8, both on the "Imprimir Archivo (F8)" button and on the "Imprimir Arquivo (F8)" menu entry. But F8 clears the active panel and never prints, so the captions point users at a key that erases work. Printing should have the usual desktop shortcut, Ctrl+P, and both captions should name it. The bottom buttons and the saving/progress label also have fixed widths taken from the design. On desktops whose fonts run larger, captions and progress text get clipped. They should keep their designed width but grow when the text needs more room.

Today the print action in criarAcoes is built with an empty key sequence, and its caption reads "Imprimir Arquivo (F8)". The button made by the botao lambda says "Imprimir Archivo (F8)". F8 is in fact bound to clearing the active panel and its slot, and the panel-key test already relies on that. So the caption misleads users and no key prints at all. I will give Act_ImprimirProjeto QKeySequence(Qt::CTRL | Qt::Key_P), the shortcut people expect for printing, and change both captions to "(Ctrl+P)". F8 keeps its panel meaning. Reassigning F8 to printing would break an existing behaviour, so I am not doing that.

The longer caption makes the width problem worse. Every button from botao is fixed at 125×25, and Lbl_Salvando is placed at 4,0 with a width of 325. With a font wider than the design's Arial, or simply with "(Ctrl+P)", the text no longer fits. I keep the designed sizes as a floor and take the maximum with sizeHint().width(). The buttons keep their fixed height of 25, and only their width can grow. I am not removing the fixed size or handing the buttons to a layout, because posicionarBotoes places them by hand from the right edge and expects stable widths. The 325 becomes a named constant beside alturaLista and friends so the label's geometry and its later resizing share one value.

The label's text changes at run time in MostrarProgresso, so its width has to be recomputed there. After setText I resize it to the larger of the constant and its sizeHint width and keep its current height. It never shrinks below the design, so short messages look as before. It could overlap the Desfazer/Refazer buttons if the text becomes very long. That trade-off looks acceptable for a transient progress message, but it is worth keeping in mind.

Variable widths expose a latent bug in posicionarBotoes. Btn_SalvarProjeto is moved by subtracting Btn_ImprimirProjeto's width instead of its own. With every button at 125 the two were equal and nothing showed. Now that the print button may be wider, Salvar would be placed too far left. Each button must subtract its own width. The chain from btn_VolaraSelecao leftwards, 2 pixels apart and 40 from the edge, otherwise stays as it is. The Desfazer/Refazer pair keeps its 6 and 2 pixel gaps.

I also need the algorithm header for std::max. The action's shortcut context should still be checked: if the window installs its own key handling for F5–F8 and F12, Ctrl+P probably must not be swallowed there. Text elsewhere that still says F8 for printing needs a look too.

Tests should pin down the layout and the key. btn_VolaraSelecao sits at width − 125 − 40, and Transferir sits 127 left of it. Imprimir sits its own width plus 2 to the left of Transferir, and Salvar sits 127 to the left of Imprimir. Imprimir's width should be at least its sizeHint. The panel-keys test should keep showing that F8 clears the panel and records no print, and it should show that Ctrl+P does print. A progress-label check could confirm that its width never drops below 325 and covers its sizeHint after a long message.